Today the CalDAV sync trusts whatever hrefs the server sends back. An href that is a full URL to another host is requested exactly as given, and the account password goes along with it. Paths outside the configured calendar folder are used just as readily. I want every request kept on the configured server and inside the configured collection. When a reply names resources elsewhere, the sync should stop with a clear Japanese message that says how many such items there were. Quietly skipping them is not acceptable, because the local copies would then be deleted.

Right now `TCalDavServer::Send` builds the request URL in one line. An empty href means the collection URL `url_`. An href without an origin gets the stored `origin_` prepended. Anything else is used verbatim. So an absolute href pointing at another host is requested as-is, and since the client attaches credentials to every request, the password goes there too. A path-absolute href on the right host is accepted even if it points outside the collection path. Nothing in `FromMultiStatus` or `Fetch` looks at the hrefs in a multistatus reply before they are stored and later passed back to `Send` for GET, PUT, DELETE or multiget.

I want a single rule: an href is usable only if it resolves to a URL on the collection's own origin and under its path. I'll use a resolver, `ResolveHref(url_, href)`, that returns an optional URL and yields nothing otherwise. It probably belongs with the URL helpers, and I still need to check or write it. That check covers relative hrefs, path-absolute ones, full URLs with a differing scheme, host or port, and `..` segments that climb out of the collection. The empty href must still resolve to `url_` itself, or the PROPFIND and REPORT calls that pass "" break. Once `Send` relies on the resolver, `origin_` is unused, so the constructor stops setting it and the member comes out of the header.

Dropping foreign entries from a listing would be the easy option, but it is the wrong one. A listing that silently lacks them would look to the sync like those events were deleted, and their local copies would be removed. So both `FromMultiStatus` and each batch in `Fetch` should reject the whole reply, after counting every foreign entry rather than stopping at the first. That gives the user one message with a count. `Send` keeps its own check as a second line of defence for hrefs that were stored earlier. There it reports a count of one. The message text goes in a function outside the anonymous namespace so that tests and possibly UI code can compare against it.

Tests should cover the following. A sync-collection or PROPFIND reply holding two foreign hrefs, one on another host and one in a sibling folder, throws `ECalDavError` with the text for 2, and no entries come back. A multiget reply with a foreign href fails the same way. `Send` given a foreign absolute href throws before the fake HTTP client records any request. A same-origin absolute href inside the collection still works. Relative and empty hrefs resolve as before.